Valid UTF-8 name files are decoded in a legacy code page whenever a language is known. A loose file given "czech", or a mod's text/english file, comes out garbled. Valid UTF-8 should be read as UTF-8 there. A real install keeps its language's code page.

Today ChooseNameEncoding lets any non-empty language decide. A known language maps to its code page and an unknown one falls back to Cp1252. UTF-8 is only guessed when the language is empty. The rule is right for an install, since the games read only their language's code page. But it also catches loose files and mod trees. Their language comes from a path such as text/english, or from the caller, so a UTF-8 mod file is decoded as Cp1252. I'll reverse the order. Automatic means valid UTF-8 gives Utf8, and otherwise the language's code page, which I'll split out as CodePageOfLanguage.

Installs still need the old behaviour. Before the automatic guess, I resolve the tree's encoding to the language's code page when the tree is an install and the user chose nothing. RunNames and the tree loaders probably need that step. An explicit user choice still wins. The tests should pin down three cases. A UTF-8 file with "russian" under Automatic is now Utf8. An explicit Cp1251 still holds. Czech Cp1250 bytes that happen to be valid UTF-8 still decode as Cp1250 in an install.